An indexed PNG whose palette has only partly transparent entries (alpha between 1 and 254) should load with no transparent colour. A picture like that must be drawn in full, not have one of its colours silently dropped when it is used as a sprite or background.

A loaded picture carries one transparent index in `transparent`, where -1 means none, and the earlier test in this function already checks that indexed PNGs of every depth keep their indices and transparency. My guess is that the reader, when it builds that index from the tRNS alphas, treats any entry below 255 as transparent, or takes the first tRNS entry it finds. Either way, a half-transparent colour turns invisible. A picture has only a single on/off transparent colour, so partial alpha cannot be shown. The honest choice is to draw such colours as opaque and to let only an alpha of exactly 0 mark the transparent index. I prefer that to a threshold such as 128, which would be an arbitrary guess.

Palettes with a real 0 entry must behave as before, and so must tRNS lists shorter than the palette, whose missing entries count as opaque. The test writes a 2×1 image with pixels 0 and 1, two palette colours and alphas 255 and 128, and requires `read_picture` to report -1.